A task command can carry a raw carriage return or line feed inside its parameters. Today the parameters are stored as they arrive, so the saved task splits across several lines of the task file and the reply to the desktop breaks too, and the next load misreads it. A task should always stay on one line in the file and in replies, and every parameter field should still read back with the same value it had in the command.

ReadTaskRecord takes Params as ParamTail(line, first + 10), which is everything after the separator ending field first + 9, with nothing changed. TaskLine later appends Params as is. So a raw CR or LF in a command goes straight into the record, then into the file and any reply built from it. I could refuse such a command, or strip the breaks, but both change what the sender asked for. Writing each raw CR and LF as its escape keeps the values the same when the fields are read back and keeps the line whole. I want to do it once in ReadTaskRecord, so every record holds clean Params whether it is saved or echoed. TaskLine stays untouched.

The escaping has to respect escapes that are already there. A backslash followed by any other character is copied as a pair and skipped over, so "\\" followed by a literal n is not taken for a line break and escaped commas stay escaped. A backslash right before a raw break is the awkward case. As I understand ExtractField, that pair reads as nothing, so I drop both. I should check that against ExtractField. A trailing lone backslash is copied unchanged. When the tail has no CR or LF I return it at once.

ParamTail is needed elsewhere now, such as the desktop row code, so it moves into the shared record_line header, and this header includes it from there. The ReadTaskRecord comment must describe the escaping. Tests should check that a tail with a raw LF, a raw CR, or a backslash before either produces a one-line task whose fields read the same. They should also check that a tail with no breaks and an escaped comma comes through byte for byte.